When the child process exits, the stdout and stderr readers don't notice. The object keeps its own copies of the child's pipe ends open, so the pipes never break while our side still holds them. The header also leaves the lifecycle underspecified. It doesn't say what happens to an earlier child when Launch is called again, how long EndChild waits before forcing the child to end, when EndChild returns, or on which thread each notification arrives. I want the readers to end once the child is gone, and I want the header to state that contract so callers can rely on it.

Right now the class keeps `childStdinRead`, `childStdoutWrite` and `childStderrWrite` as members next to our own ends. A reader on an anonymous pipe only sees the pipe break once every write end is closed. While this object still holds `childStdoutWrite` and `childStderrWrite`, a read on `stdoutRead` or `stderrRead` cannot see the child's exit that way, and probably blocks until EndChild releases the handles. That breaks "reader ends when the child ends", and it makes EndChild's join depend on ordering.

My fix is to drop those three members and make them locals in Launch. I reset them as soon as SpawnProcess has given the child its inherited copies. I considered keeping them as members and resetting them explicitly. Locals are cleaner because every early return on a failed pipe, event or spawn closes them automatically, and no stale handle survives into a later Launch.

The same "Unable to start <command line>\n" report is needed at several failure points: pipe creation, event or process creation, and thread creation. So it gets one private helper, `ReportStartFailure`, that builds the text of any length and calls OnStdoutData on the calling thread.

The `stopEvent` comment now says what it is for, and the block above the handles explains why the child's ends are not kept. I also drop the "see CRedirect.cpp" pointer and document the notifications in the header. OnLaunched fires once per start with UTF-8 text. The data callbacks fire on the reader threads. OnChildExit fires once per start on the monitor thread.

One edge case stays open even with our ends closed. A process the child started may inherit and keep a write end. The implementation therefore has to keep cancelling the reader's blocking read until the thread ends, not just wait for it.

EndChild joins the worker threads, so it must never be called from a notification. The header now says so, along with the one-second grace period and that EndChild returns only when no worker of this object still runs.

Tests should cover several things. A child that exits on its own must end both readers and fire OnChildExit exactly once. A failed start must deliver the message and leave no thread running. Calling Launch twice must end the first child. Calling EndChild repeatedly must be harmless.